The offscreen UI soak run reads every cell of every row in every role after each refresh. That is far more than a real window does, so with long network lists the soak spends its time on reads no user would cause and stops reflecting real use. Each refresh should only read what a screen actually shows. Occasionally it should still cover the whole list, the way a copy of it would.

Right now the AfterRefresh hook calls model.Sync() and then loops over all of model.rowCount() rows. For each row it goes through every column and all seven roles: display, decoration, check state, font, foreground, background and tooltip. Separately, every tenth refresh renders the view into the canvas. Reading the whole model on every refresh makes the cost grow with the list size every time. A real window only asks for the visible rows on a paint, and only reads everything on a rare event like copying the list.

I'll work out the "tenth refresh" condition once, before the loop, by incrementing refreshes there. The same flag then decides both whether the view paints and whether the read covers all rows. Otherwise the rows read are capped at std::min(rowCount, 40), which is a rough screenful. The min handles lists shorter than 40 rows, and that needs <algorithm>. Because the paint and the full read now share one counter, refreshes is still incremented exactly once per call. The header comment needs rewording so it stops claiming every cell is read every time. A check should confirm that full reads and paints still happen every tenth refresh and that short lists aren't over-indexed.